Pressing F11 while a remote tab is open does not toggle full screen, even though the toolbar's full-screen tooltip names that key. Only clicking the button works. F11 should toggle full screen from anywhere in the tab, including while the remote page has keyboard focus.

Right now buildToolbar wires the full-screen button's clicked signal to toggleFullScreen, and that is the only path into it. Nothing listens for F11, so the key probably goes to the focused remote page or is dropped, and the tooltip's promise is false. I want a shortcut controller on RemoteTabView itself, keyed to GDK_KEY_F11 and calling toggleFullScreen. I run it in the CAPTURE phase so the tab handles the key before the focused child does; in the default bubble phase the page would see F11 first and could swallow it. Returning true from the callback stops the key from also reaching the page.

A window-level accelerator is the other option, but it would fire no matter which tab is active. Keeping the binding on this view scopes it to the tab that owns the toggle. A test should check that F11 toggles full screen while the page has focus, that a second press toggles back, and that the page never receives the key.